Replacing a file can fail partway through on POSIX. This happens when the backup or target name belongs to another user in a sticky directory such as /tmp, is append-only or immutable, sits in a directory that keeps every name, or is a bind-mounted single file. The failure should be found before anything changes, or the run should fall back to a method that works.

Today check_renamable_over on POSIX refuses only a directory standing at the name. The kernel refuses more than that. In a sticky directory only the file's owner, the directory's owner or a holder of CAP_FOWNER may replace a file. An append-only or immutable file cannot be replaced. A chattr +a or +i directory refuses every rename and removal. So a rename onto such a backup name fails after the file has already been overwritten. I want the check to mirror the kernel's rule. For the directory and file flags I use statx attributes. For the sticky rule I compare the owner uid and CAP_FOWNER. This lets the refusal come before any change. Windows keeps its existing reasons and gets stubs that return false.

A mount point also needs handling. A bind-mounted single file cannot be renamed over, so choose_method should treat it like a hard-linked file and replace it in place. A directory that keeps every name must never hold a temporary file, because we could not remove it. The temporary file should go to the temporary directory instead. A test should run in a 1777 folder where the existing codes.txt~ belongs to another user, on both the in-place and rename paths, and check that the file and the old backup stay untouched and nothing is left behind.